Every query function in veltra_py keeps the Python interpreter lock for its whole run, including while the engine opens the graph database and walks it. A Python program that calls a query from one thread therefore stalls all its other threads until the query finishes. We want the veltra._engine module to offer the same query calls, with the same names, signatures, docstrings and answers, but with the lock released while the engine works. That way queries can run alongside other Python work. veltra_py itself must keep behaving exactly as it does now.

Each query frame in this file works the same way. It matches the arguments, then calls answer_on_store. That helper opens the GraphStore, runs the operation and hands the Result to json_answer, all with the interpreter lock held. index_status and list_projects go straight to json_answer, and delete_project goes to bool_answer. The header comment says the lock is held throughout, and for veltra_py that stays true. What is missing is a second set of entry points for veltra._engine that drop the lock during the engine's work. Those entry points should build the same argument parsing, defaults and answers as the existing ones.

I don't want two copies of every frame. So I'll make each query frame a template on a LockPolicy taken from interpreter_lock.h. Each frame is instantiated twice: Held goes into the existing functions table, and Released goes into a new table that engine_query_functions() exposes. The existing table keeps its entries in the same order, and the two non-query frames, index_repository and search_code, stay as they are. Only the query frames get a Released instantiation.

The lock has to be released around everything that doesn't touch Python objects. That means opening the store, running the query and also forming the JSON text. I'm adding a small encoded_answer helper that runs the operation and encode_json inside run_engine<policy>. It returns a Result<std::string>, so the text exists before the lock comes back. After that, with the lock held, it either raises through raise_core_error or builds the string object with text_answer. answer_on_store then becomes a thin wrapper. Its lambda opens the store, forwards an open failure as the error, and otherwise returns the operation's result. I spell the lambda's return type with decltype over the operation applied to a GraphStore&, so the store error converts into the same Result type. delete_project doesn't need JSON, so it just wraps the core call in run_engine and passes the result to bool_answer.

There are two edge cases about lock state. First, argument conversion reads Python objects, so it must finish before run_engine. It already does, because Arguments builds plain std::string and optional values first. The lambdas capture those by reference, and they live for the whole frame. Second, nothing inside the released region may raise a Python exception or allocate a Python object. Errors have to travel back as Result and only become exceptions once the lock is held again. That's why encoded_answer checks encoded.ok() after run_engine returns. I'm assuming run_engine reacquires the lock before returning even on an error path, and that guarded still catches C++ exceptions after the lock is back. I still need to look at how run_engine handles an exception thrown while released, because guarded would then run with the lock reacquired only if run_engine restores it on unwinding. manage_adr also gets a policy parameter so that both tables list it, even though it reads nothing.

Some other code has to follow along. The module setup for veltra._engine has to register the span that engine_query_functions() returns, and functions.h has to declare it. interpreter_lock.h has to provide LockPolicy and run_engine<policy>. The header comment of this file now describes both behaviours.

For tests, I'd call every veltra._engine query with the same arguments as veltra_py and assert that the JSON texts are identical, including when keyword arguments and defaults are used. Error cases should also match: a missing database path should raise the same core error from both modules, and so should bad arguments. A threaded test would start a long query on one thread and check that another Python thread keeps making progress. Finally, delete_project through the engine should still return a bool.